When a text field in a dataset holds something that is not a number or a date, reading it as one fails. The message gives only the conversion error. It does not say which dataset or which column holds the bad value, so the operator cannot tell which file to export again. Reading a very large number as an integer also quietly returns a made-up value instead of failing. Both cases should fail and name the dataset and the column, the same way a failed assignment does.

Today, in `Field::AsFloat`, `AsInteger` and `AsDateTime`, a non-blank String or WideString is passed straight to `Sys::StrToFloat`, `StrToInt` or `StrToDateTime`. When one of those throws, its `Exception` reaches the caller with only the converter's message, and nothing says where the value came from. Failed assignments already go through `m_ds->fail` with the column's name. I want reads to report the same way, so the launch code that wraps three of the context files can put the file's name in front. I'll add one small templated helper, `converted`, that takes the converter as a function pointer, catches `Exception`, and calls `m_ds->fail` with "campo %1: %2" built from `FieldName()` and the original message. Writing a try/catch three times would also work, but it would let the message text drift between the three. I keep `return Result()` after the catch because the compiler can't know that `fail` never returns. That still needs checking: `fail` probably throws. The blank-text shortcuts returning 0 or a null `QDateTime` stay as they are.

`AsInteger` has a second problem. For Float and for every type that falls to the default, it calls `std::lround` on whatever double it gets. A value outside the int range, or NaN or infinity, then gives an undefined or invented result. I'll merge the Float and default branches. Float uses `v.toDouble()` and the rest use `AsFloat()`. Any value for which `std::abs(d) < 2147483647.5` is not true fails with the field name and `Sys::FloatToStr(d)`. I write the test in the negated form on purpose, so NaN fails too. The bound is chosen so that anything that rounds to `INT_MAX` or `-INT_MAX` is still accepted.

Tests should cover several cases. Text that isn't a number or a date, read through each accessor, should fail and the message should name the column. Blank text should still give zero or a null date. A Float of 1e10 and a NaN read with `AsInteger` should both fail, while 2147483647.4 should round normally.